The compare window shows every difference between the document and the register as one flat table, and "Send these changes" always sends all of them. With tens of thousands of rows the list is hard to read, and a user who only wants to push, say, the PLU changes cannot leave out the departments or parameters that also differ. The wanted behaviour is for the differences to be grouped by kind, each kind with a tick box and a summary line. Only the ticked kinds are sent. After sending, the window should say which kinds were left unsent, so the user can send them later or close.

Today TCompareForm builds a QTableView named "DifferenceGrid" over TDifferenceModel and feeds it the flat list through SetDifferences. The send button is enabled whenever the comparison is not equal and a sendChanges callback exists. SendClick passes the whole TComparison to sendChanges. On success it reports "The changes have been sent." and moves focus to Close. So there is no unit smaller than "everything". The table shape also gives a kind no place to carry its own summary or check state.

I am turning the view into a QTreeView, "DifferenceTree". The model gets a SetComparison entry point and presents one top-level row per kind, with that kind's differences as children. It exposes Chosen() and Unsent() as KindSet bitsets, KindIndex(kind), MarkSent, and a ChosenChanged signal. The check state lives on the kind rows through Qt::CheckStateRole, which the test can drive directly with setData. I keep the choice in the model rather than as separate checkboxes in the dialog, because the tree row is where the user's eye already is and the model already knows which kinds differ. The sendChanges signature in the header becomes (const TComparison&, KindSet chosen). The main window's flow that assigns it needs updating to send only those kinds, and that part still needs a careful look.

For the view, a kind's summary should read across the whole row, so after SetComparison I span the first column for every top-level row and then expand all. Uniform row heights keep scrolling smooth at large row counts. I turn off stretching the last section, keep PC and register stretched, and give Field a width of 14 digits. The Item column has to fit the longest kind name plus " 10000", plus the indentation and two digits of slack. So I measure each of DownloadKindNames through DocumentCodePage().ToUnicode. Initial focus goes to the first kind that KindDiffers, scanning from KindPLU to KindParameter, and not to row 0. Row 0 may be a kind with nothing to show.

The send button's state now has one source, UpdateSendButton. It is enabled when sendChanges is set and Chosen().any(). This function runs on ChosenChanged, after ShowComparison, and after a failed send. SendClick returns early on an empty choice. On failure or cancel I re-enable through UpdateSendButton and keep the existing messages. On success I call MarkSent(chosen) and list the kinds still Unsent in kind order. The summary then says "except those of …" when some remain. Focus moves to Close only if the button ended up disabled. This probably means MarkSent clears the sent kinds' ticks so they cannot be sent twice.

There are edge cases. An equal comparison should leave nothing chosen, so Send stays disabled without a special case. A kind with no differences should probably not be tickable. A cancel must leave the ticks as they were.

The main-window test should find the tree and sum the children of every kind row. That total must equal the difference count. It should untick every kind except PLU, press Send, and check that the register received only the PLU change. The summary should name the kinds left unsent.